When the debug terminal is open and following its log, a newly logged line does not appear in the frame that first lays it out. It shows one frame later. A line logged every frame therefore never shows as the bottom line: the view always trails by a frame. This is true for short lines and for long ones that wrap over several rows, and also for the echoed "> command" line. The log should scroll so that a line shows in the very frame after it is appended, as long as the terminal keeps its size on screen.

Today buildLog sets scroll.y to bottomOffset when isFollowing is true. bottomOffset is only computed after the group is laid out: it is the distance from the first line's top to the last line's bottom, minus the view height, clamped to MaxLogOffset. The offset used in a frame is the one the previous frame measured. Lines appended since then sit below that bottom and are off screen until the next frame lays them out again. The comment above buildLog admits this ("new lines show from the frame after they arrived"), and the test helper settle runs two frames to hide it.

The fix is to predict the new bottom before laying out. The last layout already records lineTops, where each line began. I also keep the total content height, the gap between consecutive rows, the group's visible height and the content width lines wrap in. Lines dropped from the front since that layout are already counted in droppedLines, so the retained height is contentHeight minus lineTops[droppedLines]. For added lines I need a matching count. I route both appendLog and submitCommand through one helper that records how much the log grew: the new size plus the dropped count minus the old size. Each added line then contributes rowSpacing plus its row height at lineWidth. For that I split the height computation out of wrappedLine, so the prediction and the real layout share the wrap measurement, WrapSlack and the LogLineHeight minimum.

I considered laying the log out twice in one frame, or measuring after nk_group_scrolled_end and re-scrolling. Nuklear commits the offset as the group begins, so the only clean fix is to know the right offset up front, and the saved measurements make that cheap. It costs one wrap-height measurement per new line, not one per log line.

The prediction is only trusted when the bookkeeping is consistent: at least two measured lines (so rowSpacing was actually measured), droppedLines below lineTops.size(), addedLines no larger than the log, and the retained lines plus the added ones equal to log.size(). If more lines are dropped than were laid out, or the terminal has never been laid out, it falls back to the old bottomOffset. A resize is not predicted, because lineWidth and logViewHeight are stale. The next layout corrects it, which is why settle still exists for the first open and for size changes. The result is clamped to zero and MaxLogOffset like the measured one. addedLines must be reset alongside droppedLines each layout. The reader-scrolled-up branch still uses only droppedLines.

The header needs the new members and declarations, and the comments there should describe what the last layout measured. The follow check after the group still compares against the freshly measured bottomOffset, so a rounding error of a pixel is tolerated as before.

The test should stop using settle after a command and expect "> hello" in the next frame. It should then log a line in every frame for several frames. Each line should be long, around 300 characters, so it wraps, with alternating fill characters so consecutive lines differ. Each line's tail should be visible in the very next frame. Matching the tail needs a Screen helper that finds a text ending in a given string, since only the last wrapped row carries the tag.